When Python_DeliverOutput runs as the outermost host call, answers held back at entry depend on a single return path to wake their callers. If that path does not run, callers can wait forever. Every outermost return, however it happens, should wake held callers.

Today Python_DeliverOutput sets tHoldAnswersAtEntry to outermost, which is Depth(tHostThread) == 0. It then builds a HostCall, clears the flag, and calls DeliverQueuedWork(outermost) only when gHostWorkPending is set. The comment says that for the outermost call the return hands the lock back and then wakes the callers. Probably that wake is tied to HostCall's teardown or to DeliverQueuedWork. So when no work is pending, or the return takes some other route, a caller held at entry may never be woken.

I don't want to add a wake to each branch. I'll put the HostCall and the delivery in an inner scope, so the call has fully returned and given the lock back. After that scope, and only when outermost, I call WakeHeldAnswers. Nested calls still wake at once. I still need to check that WakeHeldAnswers is idempotent when DeliverQueuedWork already woke everyone, and that it is safe to call without the lock. A test should hold a caller at entry with gHostWorkPending false and confirm it wakes, and should also cover the pending-work path and a nested call.